Several test files each keep their own private copies of the same little byte helpers. There is a little-endian integer encoder, a concatenator, a text-to-bytes converter, and builders for a cue point and a labl chunk. The copies differ slightly in name and form, so a fix or tweak in one does not reach the others. These helpers belong in the shared test RIFF writer, written once, so every test builds cue and label payloads the same way.

This CLI test file defines Le32 on top of testfiles::appendLe32, a Joined over an initializer list, Text, Label for a labl chunk with a zero-terminated string, and Point for a cue point whose dwPosition and dwSampleOffset both equal position. The marker tests carry the same set under the same names, all but Point. The content-rule tests have their own Le with a width argument, plus Joined and Text. The details tests call them Joined and TextBytes. The duplication is the need. I will put Le (with a default width of 4), Joined, TextBytes, CuePoint and LabelChunk in the testfiles header and source. I prefer the width-parameterised Le to Le32 because the content-rule tests need narrower widths. TextBytes is the clearer name. The header then needs <initializer_list>.

Here I replace the local helpers with using-declarations and rename the calls. The bytes must stay identical: id, position, "data", two zeros, position; the labl payload is id, text, one zero byte. The content-rule tests keep their own three-argument CuePoint with a separate offset, so the shared two-argument one must not collide with it. Because that file only pulls in Bytes, Joined, Le and TextBytes by name, overload resolution should keep working. The marker tests' Cue builder can reuse CuePoint. No new test is needed. The existing marker and rule tests must still pass unchanged, which shows the shared builders produce the same bytes.